The rename command shows its warnings and errors by passing bare numbers such as 34, 35, 38 or 41 to the message lookup. The header comment repeats them as "A-34" and the like. A reader cannot tell which message a call shows without opening the message table, and a mistyped number would still compile and show the wrong text. Each message should be named by what it means, in the code and in the documentation of Run, so readers understand the failure paths. What the user sees must stay exactly the same.

RenameEntry::Run and its helpers report every failure except the access check's refusal through ShowMessage(MsgA(n), style), where n is a plain integer. In Run, 34 is shown as a warning when neither a folder nor a file exists at the path. renameContainer uses 39 (a warning) when the working copy exists, 38 when IsReadableContainer refuses, and 40 when RenameContainer fails. It uses 41, with the detail text appended, when either SetModifiedTime or SetAttributeBits fails, and 42 when SyncFolderMetadata fails. renameFolder uses 37 (a warning) when a decrypted copy lies below the folder, 35 with the detail when MovePath fails, and 36 when the metadata sync fails. The header comment documents these as A-numbers. The problem is only readability and fragility: an integer does not say which text it selects.

Elsewhere the project is already moving to named message identifiers: Msg::OpenTooManyWatchedPrograms, Msg::DropNoFolderSelected, Msg::ListMetadataIncomplete and so on. So I use the same Msg:: enumerators here rather than inventing local constants or a separate wrapper: RenameItemMissing, RenameFileHasCopy, RenameNotDecryptableFile, RenameFileFailed, RenameContainerNotSaved, RenameFileNotRecorded, RenameFolderHasCopies, RenameFolderFailed and RenameFolderNotRecorded. A per-file set of constants would only scatter the mapping again. Local constants also would not let the header speak in the same names that other commands use.

The mapping has to be exact, because the value is the only thing that picks the text. I check each enumerator against the number it replaces, and I pay special attention to 41. It appears twice, once after the timestamp bump and once after clearing the read-only attribute, so both calls get RenameContainerNotSaved. The appended detail strings and the chosen MessageStyle (warning versus error) stay unchanged at every site, and so does every return of Result::Failed. The control flow does not change at all. The timestamp nudge of one second past beforeSecond also stays as it is.

The header comment of Run must be rewritten alongside. It should name Msg::FolderIsReadOnly and Msg::NameHasForbiddenCharacters for the checks earlier in Run, which still need a look to confirm they already use those names. It should also list the nine new names in the same order and with the same warning notes as before. I also need to confirm that the Msg enumeration defines these enumerators with the right values, and that MsgA accepts the enumeration.

A test should pin that each Msg enumerator resolves to the same text as the integer it replaces, ideally by checking that its value equals the old number. At the behaviour level, a test could trigger a few paths: a missing path, an existing working copy, and a decrypted copy under a folder. It should then assert the exact message text and style shown. The failed rewrite and metadata paths are harder to reach and can rest on the value check.